When a refund is interrupted on this terminal (for example, the app is killed partway through a card refund), the Invoice list gives no sign of it. The cashier sees the refund as an ordinary row and has no reason to open it and finish the job. The list should show which invoices have an unfinished refund, and it should offer a quick way to reach them, so these refunds get noticed and completed rather than left half done.

At present the table model builds each row's ten cells from an InvoiceListRow alone. The type column reads only "Refund" or "Invoice", and the foreground is inkDark for every cell. Knowledge of unfinished refunds probably lives in RefundReferenceStore, kept on this terminal. The list never asks it. So I need InvoiceListState to take the set of unfinished names from RefundReferenceStore::unfinished() whenever a load succeeds, and to expose refundUnfinished(name). Then the model does not touch storage during paint. I'll give cellsOf a defaulted refundUnfinished flag so existing callers keep working. When the flag is set, the type cell gets a second line, "Refund not finished", and the model keeps a parallel m_unfinished list so data() can colour column 2 with refusedText for those rows. The mark goes into the cell text, not only the colour, because tests read cellsAt and the tooltip shows the cell text.

Because the row mark only helps if the invoice is on the current page, the screen also gets a banner above the search row. Tapping it calls the same onSelect as a row tap, since the details screen is where the refund gets finished. The banner recounts on rowsChanged. The set is refreshed only on a newest load that returns rows, so a dropped stale load leaves the old marks. A test should open the list after a killed refund and check three things: exactly one row is marked, the banner shows, and a tap on the banner opens that invoice.